The checked-arithmetic helpers in this header don't match the layout our formatter now produces. The ArithmeticWord concept's continuation line and the template heads of checked_add, checked_sub and checked_mul are laid out differently. This leaves a formatting check or format-on-save churning the file. The file should be brought into line with the formatter, with no change in behaviour.

This is part of a formatting pass across the codebase. The other files are getting the same reflow: long signatures rebroken, short bodies joined or split, stray blank lines dropped. In this header, the ArithmeticWord concept aligns its continuation under the first std::same_as. Each of checked_add, checked_sub and checked_mul puts `template <ArithmeticWord T>` on its own line above the signature. The formatter wants a plain four-space continuation indent for the concept, and the template head on the same line as `[[nodiscard]] constexpr std::optional<T>` when it fits the column limit. That matches range_inclusive elsewhere.

I am only moving whitespace and line breaks. The concept's four allowed types stay the same, and the __builtin_*_overflow calls still return std::nullopt on overflow. No tests are needed beyond the existing build and suite still passing. The formatter's own check should pass on this file. The rest of the header beyond these helpers probably needs a look too, in case it has similar drift.